The picture fields struct names its members text1 to text12, after the dialog's boxes. Readers must keep a comment map in their heads to know which is the draw position, move target, angle, size or centre. Name each member for what it holds so the preview and handle code read plainly.

Today PictureFields carries twelve strings named text1 through text12, each with a trailing comment saying what it is: file ID, frame count, draw X/Y, move X/Y, angles, sizes, centre. The sliders have comments naming their HScroll numbers. Every consumer repeats this mapping. BuildPreviewRecords reads f.text8 for the draw size and f.text10 for the move size. EventDialogPicture::pictureFields copies d_.Text1 and the rest. A swapped number there would compile silently. I rename the members after their meaning: itemId, frameCount, drawX/drawY, moveX/moveY, drawAngle/drawSize, moveAngle/moveSize, centreX/centreY. I keep the slider member names but drop the HScroll comments. I keep the note that a size is "y:x" or one value, since the name can't say that.

This goes wider than the struct. The dialog's widgets get matching names (drawXBox, drawBrightnessSlider, blendModeList). The LivePicture::Box enum moves from Text3… to DrawX…. HandleSource, which apparently names its item-ID member the same way, needs the same rename too. Any other users still need a check. This is a pure rename with no behaviour change. The existing picture-editor tests should pass once they switch to the new Box names.